Several cofferctl failures give a bare system message that tells a script's user nothing. Attaching an image to a drive letter that is already taken gets nowhere useful. Attaching a vault that the password database already holds comes back as an opaque invalid-parameter error. Mounting a catalogue vault whose image was moved or removed prints "The filename, directory name, or volume label syntax is incorrect." Each of these should say in plain words what is wrong and what to do next. For a missing image, the message should name the drive and the image path the catalogue expects.

Today Attach checks only that the image exists, through ReportMissingImage, and then passes anything VaultCtlAttach returns straight to Fail. An occupied drive letter is never checked up front. When the vault is already in the database, the result is a raw ERROR_INVALID_PARAMETER. In MountCatalogueVault, a missing image status also goes to Fail, so the user sees the system's filename-syntax text. That text says nothing about a moved file, and the comment beside it already admits that a script needs the reason.

In Attach I plan to add a letter check next to ReportMissingImage. It asks platform::QueryDosDevice about the letter followed by a colon, and if the letter is in use it prints "drive X: is already in use" and returns 1. This check runs before the master and vault passwords are read, so the user isn't prompted for nothing. With the letter known to be free, an ERROR_INVALID_PARAMETER from VaultCtlAttach is most likely the database refusing a VaultId it already holds. I'll map only that code to a message that points to cofferctl mount or cofferctl forget, and leave every other error to Fail. Deducing the cause from a generic code is a guess, but the letter check removes the other likely cause. Adding a distinct status in the driver interface would be cleaner but reaches much further.

For the missing image, I'll look up the path the catalogue expects with FindImagePathByDrive and print it together with the drive letter. The message will suggest running cofferctl mount on a terminal, where the relocation prompt can ask where the file went. The tests should check the exact "already in use" text for a taken letter. They should check a status of 1 plus the database phrase for a second attach of the same image. And they should check the exact missing-image text, with the catalogue entry left unchanged afterwards.